A save should land in the folder its path actually led to when the save began, and today it does not always do so. A path such as "dl/../doc.erd", where "dl" is a link, should mean what the kernel means: the parent of the link's target. Separately, if a folder on the way is owned by someone else and is replaced by a link to the user's private folder while the save runs, the save must keep working where it started. It must not write into, append to, or move files out of the user's own folder. Every kind of save should behave this way.

Right now the save helpers work on text paths. `resolveLinks` takes `QFileInfo(path).absoluteFilePath()`, splits it into parts and walks them, reading links itself so it can apply the sticky-folder link rule. After that, every later step goes back to names built from that text: `lstat` in `regularAt`, `QDir::entryList` in `lookBeside`, `openRegular(m.name, …)` in `judgeMarker`, and `pathconf` on the folder part in `nameMax`. That has two consequences. First, ".." is probably collapsed by text rather than by the kernel, so "dl/../doc.erd" ends up beside "dl" instead of beside the link's target. Second, each step looks the folder up again by name, so a folder swapped for a link between the walk and the write sends the later steps somewhere else.

The approach I want is to walk the path once and keep the result as an open folder. Each part is opened from the one before it with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the handle is held in a small move-only `Folder`. All later work then goes through that descriptor. `regularAt` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `namesIn` lists the folder through a handle of its own, `nameMax` uses `fpathconf`, and the marker and beside lookups take the folder descriptor. `Folder::path()` reads `/proc/self/fd` wherever a display path is still needed. I could keep `resolveLinks` and just resolve ".." more carefully, but that only handles the first case. Any fix that still ends with a text path leaves every later lookup re-walking names, so descriptors are the only way to make the walk and the write agree.

There are edge cases to handle. An empty path or one ending in "/" is refused before any walk. A relative path starts at ".", an absolute one at "/". The link rule for sticky shared folders still has to be applied during the walk, even for root, because the links are read rather than followed and the kernel's own protection never sees them. For the other callers, the log model's load and save should give the same answer for "dl/../x", so that needs a matching round-trip test there. Any other caller of the old `resolveLinks` or of the text-based helpers needs a look too.

The test here should cover all four writers: `saveWithBackup`, `saveReplacing`, `appendToFile` and `moveToBackup`. Each runs in two modes. In the first, a link "dl" in the user's folder points to "real/sub", and the document is named "own/dl/../doc.erd". The expected outcome is that "real/doc.erd" becomes "new", becomes "oldnew" for append, or is gone for the backup move. In the second, which needs root, a stranger-owned folder inside a 01777 shared folder holds the user's document. The user runs the save through `ActingAs`. At fault point 1, after the walk, the test, running with root rights, renames the folder away, puts a stranger-owned link to the user's private folder in its place, and then drops back to acting as the user.

In both modes the save must report no error, and the outcome in the folder the path led to at the start must be the same as in the first mode. The private "doc.erd" must still read "private", and there must be no stray files in that folder apart from "doc.erd" and "dl".